The request object cannot produce the extensions that national certificate requests need. Slots 32 and 33 of its table are reserved and empty. Callers can only set key usage, extended key usage or subject information access by hand-encoding DER and passing it through the generic extension setter. Dropping extensions also throws away the request-type extension, which must survive a rebuild.

I want table slots that set key usage from X.509 bit flags, set extended key usages from an identifier list, and set up to two subject-access entries. Clearing extensions should keep the request type. This lets the request builders assemble complete requests.

Today slots 32 and 33 of the FnxRequest table are reserved placeholders. ClearExtensions calls clearExtensions on the building request and drops everything. The request builders want to decode or create a request, clear its extensions, then set a key identifier, subject and key usage, and probably more. If the clear removes the request-type extension, a request decoded from a template loses its type. So ClearExtensions needs to look up oids::kRequestType first, copy it into an optional, clear, and put the copy back. I copy before clearing because the pointer from findExtension won't survive clearExtensions.

For key usage I take an int where bit i is X.509 KeyUsage bit i. The valid range is 1 through 0x1FF, which covers the nine named bits through decipherOnly; zero or anything higher is FNX_E_ARGUMENT. DER requires named-bit strings without trailing zero bits, so I find the highest set bit and allocate highest/8+1 bytes. Bit i maps to 0x80 >> (i%8) in byte i/8, and the unused count is 7 - highest%8. Relying on a generic bitString encoder with a fixed two-byte width would give non-DER output whenever decipherOnly is unset. The caller chooses criticality; the builder passes critical.

Extended key usage takes a double-NUL-terminated list of dotted OIDs, the same style the header describes. The caller must pass a non-null list. Each OID is encoded and the results are concatenated into a SEQUENCE. The extension is always non-critical. An empty list is allowed, but SIZE (1..MAX) forbids an empty SEQUENCE, so an empty list removes the extension instead of encoding one.

Subject information access gets up to two (method OID, wide URL) pairs. Each URL is converted to UTF-8 and wrapped as a uniformResourceIdentifier, the primitive context tag 6 GeneralName. An entry whose method, URL or first character is missing is skipped. If no entries remain, the extension is removed, again because of SIZE (1..MAX). It takes slot 35, so the ops macro has to grow by one entry. The static assert must move from 35 to 36 pointers, and the header comment documenting slots 32 through 35 needs updating. I keep slot 34's position so existing tables stay binary-compatible.

Tests should pin down several things:
- KeyUsage encoding for digitalSignature alone gives one byte with 7 unused bits.
- keyCertSign plus cRLSign gives 0x06 with 1 unused bit.
- Bit 8 produces two bytes with 7 unused bits.
- Zero and 0x200 are rejected.
- Extended key usage with one OID and with several OIDs round-trips.
- An empty list removes an existing extended key usage extension.
- Subject access with only the second pair valid produces one entry.
- With both pairs empty, subject access removes the extension.
- ClearExtensions keeps the request type and its criticality while dropping everything else.